The fast shared-memory screen grab hands the X server a System V segment id. When the application runs in a container with its own IPC namespace, the server looks that id up in its own namespace. It may then attach some other segment, or none, so the picture can come from the wrong memory. Remote displays such as ssh -X also cannot use the segment. The fast path should be taken only when the display really shares memory with us, and otherwise it should return nothing so the ordinary grab is used. A test should check this.

Today `grab` checks that the MIT-SHM extension is present and answers a version query. It then creates a System V segment with `shmget(IPC_PRIVATE, ...)`, attaches it with `shmat` and marks it for removal at once with `IPC_RMID`. Finally it passes the numeric id to the server through `xcb_shm_attach_checked`. The returned QImage owns the mapping and calls `shmdt` when it is released. The only guard against a server that cannot reach our memory is the attach error, which covers the ssh -X case.

The flaw is that a segment id is just a number. It only means something inside one IPC namespace. If we run in a container with its own namespace and share the X socket with the host, the server resolves our id in its namespace. The attach can then succeed against a segment that is not ours, and the image we read back comes from whatever that memory holds. An attach error cannot catch this, because nothing is refused.

I want to stop naming memory by id and hand over the memory itself. MIT-SHM 1.2 has `xcb_shm_attach_fd`, which sends a file descriptor over the socket. I create it with `memfd_create` (with `MFD_CLOEXEC`), size it with `ftruncate` and map it `MAP_SHARED`. The server then maps exactly the pages we mapped. A descriptor can only travel over a Unix-domain socket, so I also check the connection's socket with `getsockname` and require `AF_UNIX`. Over TCP, which is what ssh -X and other remote displays use, we return an empty image up front instead of relying on a refused attach. Servers reporting version 1.0 or 1.1 are turned away as well.

Cleanup needs more than an address now, because `munmap` needs the length. I will keep a small heap struct holding the address and byte count. One `unmap` function frees it, used both on the error paths and as the QImage cleanup callback. The size becomes a `size_t` built from width times height times four. If `ftruncate` or `mmap` fails, I must close the descriptor myself. Once it is passed to the attach request, xcb closes it after sending, so I must not close it again. An attach error or a refused `xcb_shm_get_image` unmaps and returns a null image, as before. The SysV headers give way to `sys/mman.h`, `sys/socket.h` and `unistd.h`, and the comments should explain the fd handover and why the old approach is dropped.

Other users of `ScreenPixels::grab` probably already fall back to the ordinary grab on a null image, since the remote-display case worked that way. That still deserves a look.

The test should pin down that the fast path is taken exactly where the display offers it. In the end-to-end capture test, I will read `QPA_XVFB_ARGS`. If it mentions MIT-SHM, the server was probably started with the extension turned off, and a small 8 by 8 grab must come back null. Otherwise it must come back non-null. The existing comparison with Qt's own grab then still confirms that the pixels are right.